In the density statistics window, the table's columns open too narrow for what they hold. The means are printed with full precision, for example 2.3333333333333335, so cells get cut to something like "2...." and long layer names or header titles may be cut too. The user then has to widen columns by hand just to read the results. When the window first appears, every column should already be wide enough for its widest cell and for its header, in both the English and the Russian interface, with all values shown in full.

The stats command fills a QTableWidget named tableWidget with one row per layer plus a Total row. The cells hold the layer name, the minimum, the maximum and a mean written out to 17 significant digits. Right now the columns probably keep the table's default section width, or whatever width the window's layout hands them. Nothing seems to measure the texts, so a long mean, a name such as "Upper sandstone" or a longer Russian header gets cut with an ellipsis. I don't want to round or shorten the numbers. The copy and command output rely on those exact strings, and another test compares the rows as "Upper|1|4|2.3333333333333335". So the columns have to grow to fit the texts.

The table should size its columns to their contents after it is filled. The header needs to count as well as the cells, because a Russian title can be wider than any value under it. Stretching the last section is not enough, since it only fills leftover space and does nothing for a narrow middle column. The window's starting size probably has to grow with the table, too, so the wider columns are not cut at the viewport edge. I still need to check where the dialog is built and sized.

The test runs once with language 1 (English) and once with language 0 (Russian). It sets the layer names to "Upper sandstone" and "Lower" and catches the dialog through fake.onDialog. It shows the dialog, processes events, and checks that the table has 3 rows. Then, for each column, it measures the header text with the header's font metrics and every cell with the table font, allowing a 6 px margin, and requires columnWidth to be at least the widest of these. If a column fails, the message lists each short column with its actual and needed width, so a failure shows exactly which column is short and by how much.